Saving a substitution table with many new entries is slow. This happens when a large import is saved, and when a table is saved under a new name. At the moment every entry is written to the master file as its own record write, and each write updates the progress display. Entries should be written to disk in groups so that big saves finish quickly. Nothing else about a save should change: entries are stored in the same order, values are cut the same way, progress shows the same row numbers, and a duplicate or other write error still fails the save.

Today `Save` walks the row list and, for each modified row with a non-empty old value, calls `WriteRow`. `WriteRow` builds the record: it initialises the buffer and puts the group name, field id and old value. For a replacement it then reads the stored record, and for either kind it puts the new value, plus the third value when the field has one. Last, it calls `xio_wr_record` for a new entry or `xio_rep_record` for a changed one. `SaveAs` does the same for every row, always as new. That means one storage round trip per entry. An import that adds thousands of rows, or a save-as of a big table, pays that cost thousands of times.

The storage layer has `xio_wr_records`. It takes a count and a callback that fills the record buffer for entry i, and it stores the records in groups. They end up stored exactly as one-by-one adds would store them, and a duplicate anywhere fails the whole call. That is the tool I want for new entries. Replacements still need the read-then-replace sequence, so they stay on `WriteRow`.

To make the callback possible, I'll split `WriteRow` into two halves. `PutEntryKey` makes the buffer afresh and puts the key fields. `PutEntryValues` puts the new value, and the third value when `ThirdValueFieldName` gives one. `WriteRow` becomes those two calls around the optional read, and the callback in the grouped write calls them directly. I'll also make `WriteRow` take a `std::string_view`, so a cut value need not become a new string. The values are cut with `Utf8Prefix(..., kValueMax)`; I still need to confirm that this gives the same cut `CutValue` gave, so stored keys don't change.

In `Save` I don't want to gather every new row and write them all at the end. Doing that would change the order in which records reach the file relative to the replacements. So I'll collect new rows in a run, each paired with its list position, and write the run whenever a changed row comes up, before replacing that row. Any leftover run gets written after the loop. If the run's write fails, the loop must stop before the replacement. The pending new row keeps going through `WriteRow` on its own, as it does now. Progress inside the callback uses each row's stored list position, so the numbers match what the old loop showed. `written` is filled from the callback. If a grouped write fails partway, `written` may list rows whose records were built but not kept. I need to check that `EndSave` rolls back and that `written` only matters on success. Reserving `written` to `total` avoids regrowth.

`SaveAs` is simpler because every row is new. One `xio_wr_records` call over `rows` replaces the loop, using `CutOldValue` for the key as before and showing progress at i + 1. It only runs if the earlier steps succeeded, and `WriteLastChoice` and `EndSave` follow unchanged. The header needs the new signature of `WriteRow` and the two helper declarations.

A test should save a table that mixes new rows and changed rows in alternating runs. It should check that the stored entries, values and third values match what one-by-one saving gave. It should also check that a duplicate old value inside a run of new rows fails the save without leaving partial entries behind. The storage-level guarantees, same rowid order and a duplicate refusing the group, are already pinned by the bulk-load test.